The OpenVINO inferencer module still keeps its own set of interned attribute-name globals (model, input names, expected input shapes, shape, values, infer), filled once at module set-up. It also reaches the shared helpers through one catch-all header that is being split up, and it builds the runtime's read_model call through a generic keyword-call helper. Other framework modules are moving to the shared name-interning scheme and to headers that each cover one concern. This module should follow suit, so the bindings stay consistent and easier to maintain. Loading and prediction must behave exactly as they do now.

Today the prediction path uses six file-level PyObject* globals: s_model, s_input_names, s_expected_input_shapes, s_shape, s_values and s_infer. They stay null until the module body calls ostrel::intern_names, which fills them. feed_checked reads an array's shape through s_shape. feed_from_x reads the instance's input names and expected shapes, and refuse_missing_inputs reads its input names. infer fetches the model and calls the request's infer method by vectorcall. predict calls values() on the result. Alongside these names, the file already uses the "_id" literal in several places, for example core.attr("read_model"_id) and m.attr("FrameworkType"_id). So the module holds two ways of holding an interned attribute name at once.

The fix is to drop the hand-kept globals and the intern_names block, and use the literal at each site: "shape"_id.ptr(), "input_names"_id.ptr(), "expected_input_shapes"_id.ptr(), "model"_id.ptr(), "infer"_id.ptr() and "values"_id.ptr(). I keep the raw CPython calls (PyObject_GetAttr, PyObject_VectorcallMethod, PyObject_CallMethodNoArgs) rather than switching to pybind11 attribute access. These are the hot per-call paths, and the only thing that changes is where the name object comes from. All of those calls only borrow the name, so a borrowed pointer from the literal is enough. It also removes the window where the globals are null before module set-up has run.

g_shared stays as it is. It is the kwnames tuple ("share_inputs",) for the vectorcall, and a single interned string is not a tuple. It is still built lazily, behind its null check, in the module body. Likewise I only change the spelling of the infer name passed to PyObject_VectorcallMethod. The arguments keep their layout: the request first, then the feed, then Py_True for share_inputs, with the offset flag.

In load_engine, the read_model call goes through ostrel::call_kw with an empty positional list and two keyword pairs. That is plain keyword passing, so pybind11's own py::arg("model") = ... and py::arg("weights") = ... express it directly. It is the same call with the same keywords. I still include the keyword-calls header, because something else in the file probably uses it; whether it is still needed is worth a look.

The include change has to match what the file actually uses. The errors, logging, names, signals and values headers replace the umbrella pyhelpers header. Signals likely covers KeepSignalStack, and names covers the literal. The other inferencer modules, for TFLite, Keras and the next one, are going through the same conversion. Each of them needs its own s_* globals and interning dropped, and the literals namespace brought in where it was not already. If a module's file misses a header, it simply fails to compile, which is easy to catch.

Tests should pin down behaviour, not internals. They should cover:
- prediction with a mapping feed and with a positional sequence feed;
- refusal when an input is left out;
- a shape mismatch against a fixed dimension, and acceptance of any size in a dynamic (-1) dimension;
- a Python scalar input, which has no shape and so falls through to the runtime;
- output naming when no x is passed versus a plain list when x is given;
- renewal of the compiled model after a failed inference;
- load_engine with both a model and a weights path, to confirm both keywords still reach read_model.